Every telemetry row and every bulletin in the archive carries its own copy of the 63-byte clock text of the time frame before it and of the one after it, plus a hash column with its own index. The same clock texts already sit once each in time_frames, so a large log writes the same bytes again and again, and the archive and its indexes grow for nothing. Telemetry and bulletins should point at the time frames they sit between, and matching a log against the archive should give the same answers as it does today.

Today the telemetry and bulletins tables hold clock_text and next_clock_text as BLOBs, copied from the time frame before and after each row, plus a match_key column indexed by telemetry_by_key and bulletins_by_key. The FrameTable lookups in the writer find a row by match_key, then compare the payload and the clock blob. time_frames already stores each clock text once, with its own match_key index, so every other row repeats up to 126 bytes that exist elsewhere. For a log of many frames per clock period that is most of the row outside the readings, and the hash index adds more on top.

I want telemetry and bulletins to hold time_frame_id and next_time_frame_id, both referencing time_frames, and to drop their match_key. I could keep match_key and just shrink the blobs, or hash payload and clock together, but the time frame id already names the clock period exactly. Rows in one period are few, so indexing time_frame_id and next_time_frame_id lets the writer find the candidate rows through the index and compare the payload directly, without a hash. time_frames keeps its match_key, since that is still how an incoming clock text finds its row; I add a comment there saying it is a hash of clock_text.

The edge cases stay what they are now, just expressed through ids. A row before a log's first time frame has a NULL time_frame_id, and the headless lookup becomes "next_time_frame_id matches and time_frame_id IS NULL". A row written before its next clock exists keeps next_time_frame_id NULL until giveNextClock fills it, and only while it is still NULL. One new constraint: a row can only name a time frame once that frame has a time_frames row, so the writer's Clock needs to remember its row id once written, and every statement binding a clock has to bind that id. The parameter numbers shift as well: the telemetry insert loses one column, so the value columns start at ?6, and the Find query takes the payload at ?1, the context id at ?2 and the log at ?3.

Beyond the writer, anything reading clock_text from telemetry or bulletins has to join time_frames instead; the import tests do, while the dump helper reads the ids directly, and other readers probably need a look. Existing archives have the old columns, so the upgrade path and the schema version very likely need attention so that an old archive is migrated rather than misread.

Tests should pin down that imported telemetry still shows no clock for the first frame and a 63-byte clock text, reached through time_frames, for the rest; that a frame flushed before its next clock has a NULL next_time_frame_id and gains it afterward; and that a live session and a later import of the same recording still produce one set of rows, with the dump comparing ids rather than clock bytes.